While no StatusNotifierItem host is showing the status item (for example during a panel restart, when we fall back to the XEmbed tray), the item still rebuilds every icon size and announces changes nobody receives. When a host comes back it should find the current label and icon, and an unhosted item should send nothing.

Today refresh() builds a QImage for each entry in BrimkitStatusIcon::sizes and calls m_notifier->setIcon on every redraw, whatever the host state is. Once the notifier stops emitting signals while its host is not present, this work does nothing useful when the host is absent. The XEmbed tray only needs m_icon. So I mark the notifier's pixmaps stale in refresh() and move the rendering into a publishIcon() step. That step returns early when nothing is stale or the host is absent. It renders from m_shownGlyph and m_shownInk, so it always draws the latest state and not whatever the state was when the icon went stale. onHostChanged() calls publishIcon() before it deals with the tray, so a returning host gets fresh pixmaps. Doing this check inside the notifier would not help, because the cost is in rendering the images beforehand. The header needs the new method and a m_notifierIconStale flag that starts false.

I only skip rendering when the host is absent, not on every state other than present. A host state that is still undetermined can still publish, so the first icon is set before anything registers. m_shownGlyph is dereferenced, which is only valid because refresh() sets it before marking the icon stale. The test should stop the watcher, change the model, restart the watcher, and then check that XAyatanaLabel and the full 64-pixel pixmap match the model.